When taoban-cli runs on a headless server, Qt prints a QStandardPaths warning about the missing runtime directory to stderr. The warning has nothing to do with the command and clutters output that scripts read. It should be silenced. Every other diagnostic should still reach stderr as before.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs QGuiApplication. Qt's default message handler writes every qWarning to stderr. On a server without a session, QStandardPaths complains about the runtime folder, so each invocation emits a line that has nothing to do with the command's work. Setting an environment variable such as XDG_RUNTIME_DIR from inside the tool would mean choosing a directory for the user. Turning off warnings through a logging-rules category would hide too much. So I'll install a message handler before QGuiApplication is built, because the warning probably fires during or soon after construction. The handler drops only QtWarningMsg text that begins with "QStandardPaths:" and forwards everything else to PrintErr.

One edge case: forwarded messages lose Qt's default formatting. They also go through PrintErr, which may behave differently from the default handler for fatal messages, and that still needs a look. A test should run a command with no runtime directory and check that stderr carries no QStandardPaths line, while other Qt warnings still show up.